Right- or middle-clicking a search button quickly twice should open that engine's home page twice, because the user pressed twice. Today the second press of a fast double-click seems to be lost: Windows reports it as a double-click message rather than a second button-down, and the bar treats it as nothing.

When a button's window class accepts double-clicks, Windows delivers a right or middle double-click as down, up, double-click, up. The bar's home-page action probably listens only for the down message, so the double-click message that carries the second press is dropped. I want the window to map the double-click message to the same button as its down message (right or middle), and to report it to the core as a press with a click count of 2. The core then opens the home page for each press, while releases do nothing. That is better than teaching the window to fake a second down message, because the core sees real presses and can be tested directly with press and release events.

The core tests should cover several cases: single right and middle presses, releases alone, double-clicks on both buttons, the left button (which clicks instead of pressing), a disabled button, and the clear and menu buttons. Here I also want a window-level test. It posts the real message sequence to button 0, pumps the queue, and expects two openings of the home page for both right and middle.